Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, and some calls and switch statements are wrapped by hand instead of the way the formatter would wrap them. The tests should be brought into line with the formatter's output so that future diffs stay clean and only carry real edits.

In the fault test, the route for "http://host" "/x" passes a lambda that returns SimHttpResponse("0123456789"), and the lambda is split across three lines with its body on a line of its own. The formatter packs a short lambda like that onto a single continuation line, aligned with the call's opening parenthesis. The rest of the test is not touched at all. The route, the FailCall with kShortRead, and the expectations on the cut Get stay exactly as they are.

The soak test needs the same cleanup. It has comment and call lines that go over the limit, and a switch whose cases are crammed onto one line each. I take the formatter's output rather than rewrapping by hand, so the style stays consistent and a later format pass leaves no diffs behind. Since this is whitespace only, nothing in the tests should behave differently. The existing tests should still pass unchanged, and re-running the formatter should then change nothing.